In the MinGW build, the locks guarding settings state, such as the service executable path and the set of files already reported as too large, use std::mutex. That thread library gives every thread that ever waits on such a lock a handle and a record of its own. We want these locks to keep no per-thread state, so that the host's many threads do not pile up resources.

Right now this file guards the ServicePath struct with a std::mutex, read in GetServiceExecutablePath and written in SetServiceExecutablePath. A second std::mutex, created with new and never destroyed, serialises ReportTooLarge's set of reported files. Under MinGW's thread library a std::mutex gives each waiting thread its own handle and record. The host runs commands on its own threads, and any of them may read a setting, so that per-thread state can keep growing. The platform sync header is gaining a Mutex built on our CriticalSection. It has lock and unlock, so std::lock_guard<platform::Mutex> works in place of std::lock_guard<std::mutex> with no other change in the callers. I am keeping lock_guard and RAII rather than calling Enter and Leave by hand, so early returns, like the one in ReportTooLarge, still release the lock.

The leaked static in ReportTooLarge stays leaked on purpose, because a read may arrive while the process exits. The same swap has to happen everywhere std::mutex is used this way: ManagerClient's tablesMutex, the log publishMutex and the read cache. Each of those needs the sync header included. A test should hammer GetServiceExecutablePath and SetServiceExecutablePath from many short-lived threads and check both the values read back and that handle counts stay flat.